The main window class holds too much, and the Save and Print commands are part of that. The CSV save, the chart picture, the report preview, their dialog types and the test hooks that replace the file dialog, the overwrite box and the report preview all sit directly on the window. I want the save-and-print work to live in its own part that the window owns. Tests and the command-line report runner should reach its hooks through that part. The user-visible behaviour must not change: the same dialogs, the same file-type rules and the same reports.

Right now the export test fixture installs its fakes straight on TMainForm by calling SetSaveBoxHook, SetSaveDialogHook and SetReportHook. It records TMainForm::SaveDialogSetting values and answers with a TMainForm::SaveDialogChoice. The file-type test goes further: it builds the real widget dialog with TMainForm::MakeSaveDialog, drives the name field and type combo with key clicks, and reads the answer back through TMainForm::SaveDialogResult. Behind all that, TMainForm::ConnectExportCommands assigns the default saveDialog_, saveBox_ and showReport_ functions and wires the Save and Print actions. So the window class carries the export state, the dialog types and the hooks all together.

I am moving that code into a SaveAndPrint class. It gets what it needs through its constructor: the window as dialog parent, the chart, the data sheet model, the shown recording, the worker protocol and the message presenter. Its constructor installs ShowSaveDialog, ShowSaveBox and ShowReportPreview as the defaults. The window then exposes the part through SavePrint(), in the same way it is getting Views() and Measure() for the other pieces it owns. I could keep forwarding setters such as SetSaveDialogHook on TMainForm, and that would leave the tests untouched. But the window would keep the whole hook surface and the dialog types, which is the coupling I want to remove. Going through the accessor also keeps the type names honest: a dialog setting belongs to the save command, not to the window.

In this test file the work is mostly mechanical, but a few details need care. Every hook now goes through w->SavePrint(), and every type becomes SaveAndPrint::SaveDialogSetting or SaveAndPrint::SaveDialogChoice, including the dialogs_ and choice_ members and the SaveTo helper. The lambda in ChosenFileTypeDecidesExtensionAndFormat has two return statements and relies on return-type deduction. The early-failure branch returns a default-built std::optional of the choice type. The other branch returns whatever SaveDialogResult gives back, so both must spell exactly the same type or the lambda will not compile. The message hook stays on the window itself, because messages still go through the window's presenter.

SavePrint() must hand back the same object every time, by reference and not by copy. Otherwise a hook set in SetUp would be lost before SaveFileButtonClick runs. The test still calls window()->SaveFileButtonClick(), so the window keeps that slot, and probably PrintButtonClick too, delegating to the part. I need to confirm that the delegation happens, and that the part is created before ConnectParts() wires the actions. If it were wired earlier, the default hooks could replace the test's hooks. The lambdas capture `this` or the loop's case by reference, and the loop's lambda is used only within its own iteration, so that stays fine.

Other places move along with this. The report command sets its PDF-writing report hook through form.SavePrint(), and ShowOwnScales moves behind Measure(). The join-window test reaches OpenDataFiles and the status label through Views(). Any remaining direct uses of the old TMainForm names will fail to build, so the compiler will point me to them. Still, I should search for uses of MakeSaveDialog outside the tests.

The tests need to show that behaviour survived the move. After a save, the dialog hook is asked exactly once, with the setting recorded as before. The path and filter index in the choice decide the written file. Declining the overwrite box stops the write. Choosing a type in the real widget dialog with the keyboard still decides both the extension and the format, which the test checks against each case's magic bytes. The report hook must also still fire on Print and produce a readable PDF. The existing cases already cover all of this, so keeping them green under the new access path is the check I need.